The status document that the processor shares with the UI bridge is written with raw string keys such as "status", "internet", "logged", "userId", "userEmail" and "userAccountId". These literals are repeated in every background job that touches the status record. A single misspelling would silently create a wrong field that the UI never reads. The key names should come from one shared definition of the bridge contract, so that the writers and the contract cannot drift apart.

Right now UserSyncJob::runJob takes processor->statusDocument["status"] and sets "internet" according to the response code. On a 200 whose answer is an object or null, it also sets "logged". The helper copyAccountFields fills "userAccountId" (null when the user object has no account_id), "userId" and "userEmail". InternetCheckJob writes the same "status"/"internet" pair. Each of these keys is a bare literal typed out at every call site. The compiler can't catch a typo, and nothing ties these names to whatever the UI side expects. I want the names defined once in a BridgeContract header. That header gives a statusRecord key and a Status namespace holding the field names. I'll alias that namespace locally as Status so the call sites stay short. I'm choosing named constants over a wrapper object with setters, because the code keeps indexing nlohmann::json by key and constants drop straight into that pattern without changing the locking, the generation check or the swap logic.

The behaviour must not change. The constants need to hold exactly the strings in use today, or the UI will stop seeing updates. So a test should pin down the document produced after a 200, after a 400/401, and after any other code, including the null accountId case. Both jobs need the new include. Other places that still read or write these keys as literals, probably on the UI or processor side, still need a look so they can be switched over too.